Today the Varnova binary only prints its version and the list of raster-operation modes. It cannot actually run a batch. I want it to run the batch from command-line arguments without needing a display. With no arguments, it should print usage and exit successfully.

Right now main takes no arguments. It prints "Varnova v1.0", then loops over varnova::ModeNames up to ModeCount and prints each one with two leading characters skipped, and returns 0. Combining a working picture with a folder of bitmaps therefore cannot be done from a script or on a machine with no display. I'll move parsing and dispatch into a separate command-line unit, which is where RunCommandLine and UsageText live. That keeps main down to choosing the path. The mode listing should probably fold into the usage text, so the names still reach the user.

The bare invocation is meant to eventually open the main window. Until that exists, it prints the usage and returns ecCompleted. That path needs no Qt application object at all. When arguments are present, I build only a QCoreApplication rather than a GUI application, so a run with no display can't fail at startup. I then pass QCoreApplication::arguments() instead of the raw argv, so the arguments come back decoded. Its return code becomes the process exit code. Tests should cover two things: the no-argument run prints usage and exits with ecCompleted, and an argument-driven run works in an environment without a display.